The mqtt command runs for months and shares the poll sweep, so every failed pack command also prints a line to standard error and floods the log. Poll should keep printing errors as it does now. Mqtt should be able to run without that output and report failures itself.

Sweep runs the sweeps, calls the sink for each polled pack, then calls reportErrors unconditionally and folds AnalogResult/AlarmResult into AnyFailed. That fits the one-shot poll command. For mqtt, which runs for a long time on the same Sweep, every timeout turns into a stderr line forever. Filtering inside reportErrors or teaching the sink to suppress output would tangle the two concerns. So I'm giving Sweep a small enum, Print or Quiet, rather than a bare bool, so call sites read clearly. It defaults to Print, so poll's call stays untouched.

In Quiet mode only the printing is skipped. The sink still sees every RLivePoll, and AnyFailed and Stopped are computed exactly as before. The mqtt caller probably needs to pass Quiet, and I still need to check that it. A test should pin that Quiet emits nothing to stderr yet still sets AnyFailed on a failed pack, and that the default still prints.